A settings file in a folder whose name is not UTF-8 never notices when another program or object writes to it after it was read. Also, an object that read a file earlier does not see changes that are being held while another program has the lock. Reads should reflect both.

`FileStamp` builds its stat path with `QFile::encodeName`. For a name whose bytes are not UTF-8, that probably gives different bytes than the real ones, so `::stat` fails and the stamp comes back empty. If the stored `stamp_` is empty too, `Fresh` finds nothing changed and never reloads, and a second `Settings` on the same path writes unseen. The fix is to stat through `FileNameBytes`, the byte-keeping conversion the instance lock should also use. That keeps every native path built the same way, instead of adding a special case here.

The second gap concerns held writes. While another program holds the lock, changes are kept in `HeldWrites` and the file does not change, so the stamp stays the same. An object that read the file earlier keeps its old text. I'll make `Fresh` also reload whenever `HeldWrites` has the path, checked under its mutex. That means a reload on every read while this path's changes are held. The cost seems fine, since holding is rare, and I assume `Load` applies the held changes on top of the file. I need to confirm that. Tests: one for the non-UTF-8 folder where a second object's write is read back, and one where a held change reads back in an object that read the file before.